When the main window opens with no saved layout and is then made taller, the file list does not keep its proportion of the right-hand split. The list's share of the right splitter should stay about the same as the window grows, as it already does once a layout has been stored.

In CPaneSplitter::OnResize, the first time a sash position is chosen (or whenever the current position differs from m_nPlaced), the code records m_nChosen and stores event.GetOldSize() in m_nChosenOf as the size that position was picked for. In Share mode, KeptSashPosition scales m_nChosen by the new size relative to m_nChosenOf. On the window's first layout the splitter probably has no real size of its own yet, so the old size is tiny, smaller than the sash position itself. The reference is wrong from the start, and the share drifts on later growth. I take the new size whenever the old size is not larger than the current position, because in that case the sash was placed for the size it is now getting. The alternative would be to special-case zero, but a small nonzero size would hit the same problem.

The test pins this down. It resizes the frame to 900 by 600, waits for the size to settle, and records the list height divided by m_pSplitterRight's height. It then resizes to 900 by 950 and expects the ratio to stay within 0.02. It pumps events after each resize so that the deferred layout has run before anything is measured.